In the log view, moving the selected line with the keyboard (arrow keys, Page Up/Down, Home, End, Ctrl+End) can leave that line off screen, because the view never scrolls by itself. The view should follow the selected line when a key moves it. Newly arriving log lines must still never move the view.

CLogView calls setAutoScroll(false) in its constructor. That is deliberate: incoming lines from the model must not shift what the user is reading, and NewLinesDoNotMoveTheView checks this. With auto-scroll off, though, the base QListView key handling changes currentIndex without bringing the new current line into view. So Ctrl+End or Page Down can select a line the user cannot see. Turning auto-scroll back on would probably undo the guarantee about arriving lines, so I'm leaving it off. Instead I override keyPressEvent. It records currentIndex, defers to QListView::keyPressEvent, and calls scrollTo on the new index only if it is valid and differs from the old one. Keys that don't move the selection then leave the view where it is. I'll comment the setAutoScroll call so nobody re-enables it to "fix" keyboard scrolling, and add the QKeyEvent include.

The test should fill the view with 100 lines and select row 0. It then presses Ctrl+End, Home, Page Down, End and Up. After each key it checks the expected row where that row is fixed, and checks that the current line's visualRect lies inside the viewport. Afterwards it appends more lines and confirms the top line stays put.